The main view has no on-screen grids yet. Its eight sheet tabs (Memories, VFO, Home, five Hyper Memories) and the Hyper Memory settings need visible, editable grids. Switching tabs, resizing, and editing should stay in sync with the document, and the document's modified state should stay accurate. Tests also need a way to reach each grid.

The CMainView header forward-declares SheetBook and exposes Book(), Document() and SetCurrentSheet. It has no way to get at the table widgets that show each sheet. I'm adding two const accessors. ChannelGridView(sheet) covers sheets 0..7 and SettingsGridView(hyper) covers Hyper Memories 0..4. Both return nullptr before the first update and for an out-of-range index, so tests and callers can find a grid without reaching into Parts. That means forward-declaring GridView and CSpreadSheet1 in the grid namespace.

The rest is private helpers behind the pimpl. MakeGridView builds a view over a sheet, and the channel-versus-settings flag probably drives the layout. CommitOpenEditors flushes in-place edits before a tab switch. CheckModified sets the modified state after edits. OnTabChanged is already connected to the tab bar. HideSheets/ShowSheet switch which sheet is shown, and ShowVfoControls handles the Hyper-selector combo and the read-only notice. LayOut(width, height) places the grids. Tests should pin the nullptr cases, that each tab shows only its own grid, and that editing a cell marks the document modified.